When a screen reader reaches a single-choice question, its options are not announced as one choice among several. Each option should be read as a radio button, grouped under a name taken from the question text (for example "Tone"). The chosen answer should be announced as checked, and before any answer is given no option should be checked. Blind users need this to understand that they pick exactly one option, and which one they have picked.

SingleChoiceElementView presents its options as chips. Existing tests already check that a chip can be heard as checked and that an option's text never becomes a keyboard mnemonic, so the chips are checkable buttons of some kind. What the accessibility layer probably reports for them today is a generic button role with no enclosing group. Nothing there tells a screen reader that the options are mutually exclusive, or which question they answer. The fix has two parts. The chips should report QAccessible::RadioButton and be checkable. Their accessible parent should report QAccessible::Grouping, with its Name set to the question label. The single-choice view is probably the right place for that group container, rather than each chip. Anything that builds or lays out the chips, and possibly a shared chip widget used by the multi-choice view, still needs a look so multi-choice keeps its own semantics.

The test should build the view for "Tone" with "Formal" and "Casual" and go through QAccessible::queryAccessibleInterface. For every chip it checks the role, that the chip is checkable, that it starts unchecked, and the parent's role and name. It also checks that the first chip's name is its option text. It then fires the press action on the second chip and checks three things: the answer becomes "Casual", the first chip is unchecked, and the second is checked. That pins down exclusivity as heard through accessibility, not only in the widget state.